A host that plays the speech audio on its own clock, one frame every 40 ms, gets every face frame later and later when the session cannot render fast enough. The host needs a way to report where its sound has reached in the current utterance. Speech frames the sound has already passed should then be dropped, so the picture stays in step with the audio.

Today the utterance session renders every speech row in order and hands out every frame it has made in the ring, pull by pull. When rendering is slower than real time, the delay only grows, because nothing lets the host say that its audio is ahead. I'm adding a public call in the header, le_utt_skip_to(u, ordinal). It records a floor for the utterance whose speech is on screen. It does nothing until that utterance's first speech frame has been pulled. It returns 0 on NULL or a negative ordinal.

I apply the floor at two points. At pull time, I pop waiting frames below it, but only while another frame waits behind. I'd rather send the last one out late than send nothing. At render time, I give rows that would land after the sound has passed them their ordinals through the Logic bookkeeping, but leave them unrendered, so the driver walk continues and the ordinals show the gap. Frames of a later utterance must stay untouched. The test should check that ordinals rise, that only a few late frames appear, that the next utterance arrives whole, and that a call before any speech does nothing.